The pixel sampling of a tiled object's block (its solidity and angle at a pixel) can only be reached from inside the level-tiled collision pass. Other object collision code, such as pushes by moving objects, needs the same lookup with the same handling of tile numbers past the loaded tiles.

Today the block lookup is a private Sample member of the tiled-collision class in an anonymous namespace. It indexes Block_Tiles by (y >> 3) times Block_Width plus (x >> 3). If LevelTiles is null or the tile number is Max_Tiles or more, it returns an empty sample. Otherwise it reads the solidity at (x & 7) * 8 + (y & 7) along with the tile's angle. Nothing outside that class can call it, so any other pass would have to copy it, and copies tend to drift apart on the out-of-range rule.

I'll lift the body into a free function, Tiled_Block_Sample, taking the block and the coordinates, and declare it in the header next to Obj_Collide_LevelTiled. A forward declaration of TiledObjectBlock and TileSample keeps the header light. The member stays as a one-line forwarder, so the collision pass behaves exactly as before. As before, the caller must keep (x, y) inside the block. A test should check that a tile number past the loaded tiles, or an unloaded tile set, samples as empty.